Several test files wrap long string literals at a narrower width than the rest of the code, or split them in odd places, such as a lone "it " or "because a " on a line of its own. The formatter no longer produces this layout, so the tests drift from it and every later edit carries noise. Reflow these literals to match the formatter, without changing a byte of any expected string.

In the rom-list test, kWritten is built from one literal per JSON line: the header, each of the four rom entries, and the closing brackets. ReadsAndWritesTheSameBytes checks that parseRomList reads it and writing it back gives the same bytes. The other test files split expected messages and report lines the same narrow way. That wrapping probably comes from an earlier formatter setting, so rerunning the current formatter would rewrite them anyway. I'll let the formatter's layout win so the tests stay stable under it, even though kWritten loses its one-entry-per-line look.

A raw string literal, or turning formatting off around kWritten, would keep that look. But it is a separate change in form and one more place to keep exempt. Plain adjacent literals keep the exact bytes and the same escapes. The thing to watch is where each piece breaks. A break must not split an escape like \\u0001 or \", or the UTF-8 "é" in the entry named CAFé. Every "\n" has to stay inside the text. Nothing new needs testing: the existing round-trip check and the CLI and report expectations must still pass unchanged. That is the proof the concatenated strings are identical.